The library window has nowhere that handles playlist work. Pressing the playlist panel's buttons, making a new playlist, dropping onto the view chooser, removing the selected song from a playlist and importing playlist files all need to work. These are basic music-library actions.

Right now the class holds the playlist panel, the cue list, the library window and the menu entries. AddPlayList only carries a placeholder comment saying the playlist files' work will fill it in. None of the playlist actions has an owner: the panel's buttons, the new-playlist and remove-song entries, drops on the view chooser, and imports. I want one handler object that is a member, built from `*this`, so it can reach the panel, the window and the menus the same way the other pieces do. I don't want to spread these handlers across the class itself. Member order matters. I place it after `playlists`, `cue` and `window`, so those already exist when it is built. `menus` still comes after it, so the handler must not touch menu actions while it is being built, only once connectMenus hands them over.

LibraryMenus needs three more action pointers: new playlist, remove song and edit playlists. The browser probably needs address focus and clear links for these flows. AddPlayList's comment should say that it only imports the file and that the caller reloads the lists. A test should check that importing followed by the caller's reload shows the new playlist, and that the menu actions are wired only after connectMenus.